The video card allocates its whole video memory up front and zero-fills it, so every machine that is built pays the start-up time and resident memory for it, even if a program never touches most of it. Clearing on a VBE mode set also writes every byte. Main memory already avoids this cost. Video memory should cost nothing until it is used, and a clear should give the memory back. This matters most where machines are built and torn down over and over, such as fuzzing runs.

Today `Memory` holds its bytes in a `std::unique_ptr<uint8_t, Unmap>` whose deleter knows the size. Per its comment, these are zero pages that the host supplies on first touch. `VideoCard` does not do this. Its `vram_` is a `std::vector<uint8_t>` built as `kVideoMemorySize` zeros, so construction touches every page. `vbe_set_mode` then runs `std::fill` over the whole vector unless `kVbeDontClear` is set. When each fuzz input builds a fresh machine, that is wasted work and resident memory on every run.

I could copy the unique_ptr-plus-deleter pattern into the card. But `Unmap` is a private detail of `Memory`, and the card also needs a clear that hands pages back rather than writing zeros. That operation belongs next to the allocation. So I am pulling the idea out into a small non-copyable class in the memory header. It has `data()`, `size()` and `clear()`. Both `Memory::bytes_` and `VideoCard::vram_` use it, and the card's header now includes the memory header. The card's iterator uses become `data()` arithmetic. `set_bios_mode` keeps its explicit `fill_n` over the first 0x10000 bytes, while the VBE path calls `clear()`.

`clear()` must leave the same base address valid. `map_window` stores pointers into main memory, and the card's window probably points into `vram_` too, so releasing the pages must not move or unmap the range. After a clear, every byte must read as zero.

Tests should check these points:
- A fresh card reads all zeros.
- A VBE mode set without `kVbeDontClear` zeroes bytes that were written before.
- With the flag set, those bytes are kept.
- `data()` is the same before and after the clear.